The test for a Windows program turning dark while it runs only checks that the dark look eventually appears within the timeout. It says nothing about how long that takes. We want the test to also report how long the change took to show once the registry value was written. The figure is for information only and must not make the test pass or fail.

Today theAppModeTurnedDarkWhileItRuns moves the mouse and waits for the light reference picture. It then calls apply to write the value through regedit, as Windows' Settings would, and waits with waitForPicture for the "Vantric-dark" reference, capped at kTimeoutMs. It saves the screenshot and compares the differing pixels to zero. The lag between the write and the repaint is never recorded. The only bound is kTimeoutMs, so a slow watcher that still finishes within the timeout goes unnoticed.

I want a simple elapsed timer that starts just before apply, reads its time once apply returns, and reads it again after the dark picture matches. The value lands at some moment inside the regedit run, so I can't give one exact figure. I'll log two: the time since regedit ended and the time since it started, and the true delay lies between them. I'll print them with qInfo and not with an assertion, because timing on a test machine varies and should not fail the test. The log line goes after QCOMPARE, so it only appears when the dark picture actually matched. The file needs the QElapsedTimer include.